The overlay text entry, used by the path prompt and by dialog fields, always behaves as if the caret sits after the last character. The caret keys do not let you edit in the middle. Home jumps nowhere useful, and a long text can only ever show its end. The entry should keep a real caret. Left, Right, Home, End, Up and Down should move it over whole UTF‑8 characters. Typing, Backspace and Delete should act at the caret, and select-all should work. The field should draw the caret where it stands and scroll so that the caret stays in view.

Today the painter's Entry call derives what to show from ShownTail(entry.Text(), inner.w - 2). It drops characters off the front until the rest fits, on the assumption that the caret is at the end. The dialog and path-prompt sessions do not hand the painter their entry at all. Each builds a fresh ViewTextEntry from Request() with a new rect and the current text, and that copy throws away any caret or selection state. So even once the entry keeps a caret, the drawing cannot see it unless those callers pass the live entry, which probably needs a SetRect on it.

On the painter side, I prefer generalising ShownTail over adding a separate scroll routine. ShownFrom takes the text, the caret and the room, and trims from the front only until the slice from that point up to the caret fits. The caret gets clamped to the text's size, and continuation bytes are skipped so the trim never splits a character. ShownTail then becomes ShownFrom at utf8.size(), so existing callers and tests keep their meaning. When the caret is at 0 nothing is trimmed, so the start of a long text is in view. Entry then measures the width of the shown text up to the caret to place the caret column.

The test should draw on a black canvas with white foreground. It should find the one column that is fully white across the field's inner rows and check where that column falls. The text end should give 10 + 2 + TextWidth("WWWW") + 1. After Home it should be 10 + 2 + 1, and after one Right it should be the width of "W" in. For a 200‑character text, the caret at the end should sit after ShownTail's width with room 200 - 6, and after Home it should jump back to the left edge.